Long-running commands, such as opening, reloading after the options dialog, converting or saving, give no wait cursor. Error and message boxes can also come up before the window is up to date. Copying the whole converted view should give exactly the text the view shows. Re-decoding the bytes may not match that text.

Right now the header declares ViewClipboard and WindowMessages. The clipboard decodes the selected bytes with convertedCodec_.DecodeSame. The options dialog has no way to ask the window to reload. I want a nested Busy class that holds a wait cursor and calls RefreshViews in its destructor. That way every exit path refreshes first and restores the cursor after. I prefer this to manual set and restore calls in each command, because an exception would leave the cursor stuck. A public ReloadPlaylist wraps controller_.LoadPlaylist in Busy, and TParamForm gets a callback to it in main and in the random-run test. Message boxes need an arrow cursor over the wait cursor while they wait for the user.

For the copy, I keep convertedScreen_, the view's decoded text while one command runs. When the requested bytes are exactly ConvertedText() by pointer and size, the clipboard uses that string. Any user edit clears it. Tests should cover selections at the start, middle and end, in windows-1251 and UTF-8 with emoji, with and without an edit. They should also check that the wait cursor is gone on every path and that a hidden view gets its text when it is first shown.